The contractor estimate print has no shared description of its totals line on tab set 10. That line has the label, blank cells for the columns in between, the amount in the estimate cell, and a blank trade-code cell. It should follow the same column choices (contents or building, unit cost, marker, labour, trade code) as the rest of the page, and it should honour the "Blanks"/"Lines" option for empty cells.

The helpers in this file already save the tab sets and fonts for the contractor print from a ContColumns selection and the Contents flag. The totals line needs the same kind of knowledge: how many cells come before the amount, and whether a trade-code cell follows it. It should come from one place, so it cannot drift from the tab set it prints across. I will add a function next to SaveContFonts that builds an estimateprint::TotalsLineLayout. The order is: the label, two empty cells for contents, one empty cell each for unit cost and marker, three empty cells for the labour columns (building only, when elm is set), then the RCV cell, then an empty trade-code cell (building only, when tradeCode is set). EmptyCells is passed through unchanged.

The header needs the TotalsLine.h include and a declaration with a comment. A test should check the cell sequence for contents versus building, with each column flag on and off, and confirm that RCV lands where tab set 10 expects it. The cell counts only make sense if they match SaveContTabSets, so I still need to check that.